Filling one large folder with thousands of new files, as a static generation does for list pages, slows down quadratically. Each file is looked up case-insensitively before it is written, and every change to the folder forces the whole listing to be read again. Filling should stay linear. Names this process creates must still be found at once, in any case.

Today the per-folder name cache is trusted only while the folder's identity and change time still match the disk. Every file written into a folder changes its change time, so the next ResolveInside reads the whole listing again. Writing n files therefore costs about n² entry reads. The header promises that renames and deletions by anyone are seen on the next lookup. I keep that promise for names the listing holds, because those are confirmed on disk anyway. I relax it only for "no such name" answers in folders of kLargeFolder names or more, and only for a window of kReuseFactor times the last reading's cost. A case variant that another process creates in that window may be missed. The header has to say so.

Simply caching by change time can't work, so this process must record what it creates. I expose NoteCreated. The file layer (WriteFile for new files, CreateFolderPath for each missing level, RenameFolder for the new name, CopyContents) calls it after each creation. Cache keys need trailing separators trimmed so a parent computed from a path matches the folder a lookup walked. The test here fills a folder one file at a time, 1500 files, each first looked up and then noted. It checks that case variants resolve to the noted names, and that a deleted name falls back to the path as asked.